When a formula fails during `qn run`, standard error carries only the bare "Error: …" message, with no source location. Other kinds of error already name the file and line. Formula errors should do the same, adding the column where the compiler stopped when that is known, so users can find the faulty formula.

Today a failing @FORMULA under `qn run` prints only "Error: <message>" to standard error, and the run continues. Translation and jump errors already get a "file:line: error:" line, so formula errors are the odd case out. For syntax errors the compiler knows where in the formula text it stopped, but nothing carries that position out. FormulaException therefore needs an optional offset. When the formula's text stands in the source line, the offset can be mapped to a column. When no offset is known, as with a runtime error like division by zero, only file and line are given. I keep the existing "Error:" line and append the located diagnostic after it. The run must still end with status 0.

This test checks that a message containing a NUL byte is written whole. So the expected stderr now includes the file path and ":1: error:" with the same embedded NUL message. That also shows the located line is written by length and not cut at the zero byte. The path comes from dir.write, so I capture it first. Other tests, for division by zero and for column placement, change to match.